The examples folder ships an NRCS Type II design storm deck, the deck that `tovandeck storm` produces. Nothing checks that this example matches what the tool makes today. Nothing checks that the engine actually runs it either. If the example drifts from the storm case's expected output, or if the engine stops computing it correctly, users copying the example get something stale or broken. I want a guard for both: the example must equal the tool's current output, and a run of it must complete with all 5 inches of rain and a peak just after hour 12.

The engine tests already cover output naming and a run that holds excess through the whole engine. They do not touch the shipped example deck. There is a CLI case directory, storm-places-an-nrcs-type-ii-storm-in-a-deck, whose `out/nrcs-type-ii.tvi` is what the storm command writes. The example under TOVAN_EXAMPLES is meant to be that same file. Right now nothing ties the two together, so either one can change without the other.

I'll add an engine test that first compares the example's text to the case output with ReadText. Reaching the case through `TOVAN_EXAMPLES/../tests/cases/...` avoids adding another compile definition, though it does assume the examples folder sits beside tests. Then I run the example through RunDeck with all four outputs in a TempFolder and require RunStatus::Done. For the checks I read the results JSON back with ReadResults rather than parsing the .tvo. That means including results/RunResults.h, plus fstream and numeric for reading and summing.

The assertions need to be meaningful but not brittle. There is exactly one catchment. Its first storm is computed. The rainfall series sums to 5.0 within 1e-9, so any loss or duplication of rain in distribution shows up. timeToPeakHours lies strictly between 12 and 13, which matches a Type II peak just after noon without fixing an exact time-step value. I use `storms.at(0)` so an empty list fails cleanly instead of being undefined behaviour. The result file name follows the `n.results.json` pattern, consistent with ResultsFileName.